Today the Trash size and emptying cover only the home trash. Files trashed on other mounted volumes, which sit in each volume's per-user trash folders, are never counted or cleared. The Trash bin should also find and handle those per-volume folders, and it should skip volumes that are read-only. That way the reported size and the emptying match what users have actually trashed.

Right now MountTable reduces /proc/self/mountinfo to two fields per mount: the device number and the file-system type. That is enough for walks to skip pseudo file systems like proc. It is not enough to locate trash folders. For that the Trash bin needs each mount's mount point, so it can look for `.Trash-$uid` and `.Trash/$uid` at the volume's top. It also needs to know whether the mount is read-only, so it can leave alone volumes where nothing can be emptied.

I'm adding `mountPoint` and `readOnly` to Mount rather than making the Trash bin parse mountinfo a second time. That keeps a single parser and a single plain value. The mount point is kept as a std::filesystem::path of raw bytes, with the octal escapes such as "\040" for a space undone. Otherwise mount points that contain spaces, tabs or backslashes would never match real paths. `readOnly` should be true when "ro" appears among either the per-mount options or the super options.

The parser still needs a look to fill these two fields. Tests should cover an escaped mount point, "ro" in each of the two option fields, and a read-write mount left false.